When a report write fails because the disk is full, the caller is told it was a hardware error. That misleads users into suspecting their equipment when they only need to free space. A full disk, or an exhausted quota, should be reported as an area shortage instead.

Today from_errno maps ERANGE and EFBIG to Status::kTooLarge, and everything it does not list falls through to kFailed. ENOSPC is not listed, so a full disk lands in kFailed. The POP layer then reports kFailed as ">9X - HARDWARE Error!". The test AFailedWriteIsReportedOnItsRequest injects exactly that errno and currently expects the hardware message. kTooLarge already exists and evidently surfaces as "WRITE: Area Shortage!", which is the right meaning for "no room". So I'd fold ENOSPC, and EDQUOT as its per-user quota twin, into kTooLarge. I'd also widen the enum comment so it covers the file system's limit and the disk's room, not just the caller's.

I prefer this to adding a new status. A new status would need new plumbing in every consumer, while the existing shortage wording already fits. The test keeps the batched-write loop and the "XX" statuses on WRI and CLS. It should keep checking that the handle is zeroed afterwards, and check that the message now reads area shortage. The test comment should say why.